When a movie found on a page is played or previewed, it runs without the parameters its object or embed element gave it: its FlashVars, its base and its play setting are lost. A movie that names what it loads through a FlashVars variable therefore loads nothing, and relative loads resolve against the wrong folder. Played movies should get the parameters their element declared, as the plugin on the page gave them.

The document snapshot reader turns the page's JSON into a TDocumentSnapshot. For each object element it keeps the code base, class id, type and movie, and nothing else. For embeds it keeps only the source list. Whatever the element carried, such as flashvars, base or play, never reaches the scanner, so the found movie has nothing to hand to the player. The fix is to read the element's parameters here as well. Objects get a "params" object. Embeds get a parallel "embedParams" array, kept index for index with "embeds", because embed sources are plain strings and I do not want to change their shape. I am also reading a "flashEmbeds" list into the snapshot. The scanner pairs embed parameters with sources by position and falls back to empty parameters if the array is shorter, so a mismatched page degrades rather than breaks.

I keep only the keys IsPlayerParameter accepts. Anything else on the element is not the player's business. I also drop any value longer than 64 * 1024 characters, since these come straight from page markup and a huge attribute should not travel into the player config. Non-string values read as empty through toString. A test should pin down that an embed with flashvars naming a child movie makes the played movie actually load that child, and should show up in the row's loads.